When a screen reader user lands on a slot, they hear only its name, e.g. "Reaction 1, slot 1: empty". They do not hear the equation that a sighted student sees around the slot while choosing a compound. A slot should also read its reaction's equation as it stands now. That includes the narrator's sentences after a pick-up, a check or a restart.

Today a slot's accessible description is the same as every other slot's. The accessibility test compares it against an empty slot's description, so it carries nothing about the reaction. The narrator ends sentences that move or give back focus by saying `StopName(focus)`. For a slot that is just the slot name. Meanwhile `EquationName(ReactionOfSlot(slot))` already builds the live equation, e.g. "κενό → P K6 + κενό +". I'll expose that as the slot's description, through a `SlotDescription` in the narrator, and have `BoardAccessible::Description` return it for `ItemKind::Slot`. This way the description and the equation object's name come from the same source.

The narrator's closing stop is said over the screen reader's own reading, so it should match what the reader announces. I'll add `StopRead`, which joins the name and description for slots and gives only the name for tiles. It will replace `StopName` in the carry and focus-given-back paths. Tests should check that a slot's description equals its equation object's name. They should also update the expected pick-up, restart and check sentences to end with the equation.